Syncing the item folder after a save throws away every error. If the folder can't be opened, or the file system refuses to flush data or names, the program carries on as if the save reached the disk. Such failures should be reported so a lost save isn't silent. A folder that doesn't exist should still count as fine, since nothing was saved there.

Right now Disk_Store::Sync opens the folder and returns quietly if open fails. It calls syncfs and fsync, ignores both results, and closes the fd. The interface declares Sync as void, so no caller can learn that it failed. I'll make File_Store::Sync return bool. A failed open returns true only when errno is ENOENT or ENOTDIR, because a missing path or a file where the folder should be means nothing was saved there. Any other open failure returns false. I'll run syncfs and fsync both, even if the first one fails, so the renames still get their try. Then I'll combine their results with the close result. I need to read errno right after open, before anything else can change it.

Every override has to change too: the test stores return true, and the recording Store forwards the disk's result. Sync_Item_Files should print "Can't sync" with the folder name to stderr rather than abort the exit path. A test should check that a real temp folder syncs true, that a missing name and a regular file both give true, and that /proc gives false.